Bevelled 3D buttons never show which one has the keyboard focus. Their focused state is ignored when drawing, and a focus-only change does not even redraw the raised face. A player using the keyboard cannot tell where the focus is. A focused button should show a visible frame inside its face, and it should update when the focus moves.

Today buttonGeometry computes the face, the content origin, the bevel lines and the dither flag from the item rectangle and ButtonState, but it never reads state.focused. The header comment says the bevel shows no focus of its own. raisedFaceRedrawsFor also accepts only kDrawEntire or kSelectionChanged, so a pure kFocusChanged action never repaints the face. Even if I drew focus, it would go stale when the focus moves. I will add a focusFrame rect to ButtonGeometry and set it two pixels inside the face. Keeping it inside the face keeps it clear of the bevel rings, and because it derives from face it follows the one-pixel shift when the button is pressed. I will make raisedFaceRedrawsFor accept kFocusChanged as well.

The edge case is a face too small to hold the inset. The frame should be set only when the face width and height both exceed twice the inset, and otherwise stay empty. Tests should check the exact frame coordinates for both the pressed and unpressed states, an empty frame when the button is unfocused, no frame on a tiny item, and that focus-only and zero actions redraw or not as expected. The painting code probably still needs to draw the dotted frame.